When a page has a beforeunload handler and the user is asked whether to leave, choosing to stay breaks the page. The page has already announced that it is leaving, so replies to calls it made before navigating are held until a load ends. When the user stays, no load ever starts, so the hold never ends and those calls never get an answer. Staying on a page should leave it fully working, with every pending call answered. Choosing to leave should still show the next page as it does today.

Today a page that is about to navigate tells us it is leaving through page_leaving, which sets w.leaving and records its hold number. From then on, replies are held back, and they are only released when load_ended runs for a load that started after the hold. With beforeunload, WebKit shows its own confirm dialog. If the user answers "stay", the navigation is dropped without any load signal. Nothing ends the hold, so the page waits forever for calls it already sent.

To learn the user's answer, I intend to take over the before-unload script dialog. The create_window handler for "script-dialog" will route only WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM to a new ask_before_leaving and return FALSE for every other type, so WebKit keeps handling those itself. ask_before_leaving shows a modal GTK question with "Stay on Page" (the default) and "Leave Page". It holds a reference to the WebKitScriptDialog until the response arrives. On response it confirms or declines and closes the dialog. If the answer is stay and the window still exists, it calls page_stays. The reference is dropped in the closure's destroy notify, so it is released however the handler goes away. The window is looked up by id rather than kept as a pointer, in case it has closed in the meantime.

The tricky part is ordering. WebKit can deliver the question before the page's own leaving message has reached us, so the user may answer stay while w.hold is still 0. For that case page_stays records w.stayed and returns. It does the same when hold_started is already set. page_leaving then checks the flag with std::exchange and applies the stay once the hold is known. When the hold is set and no load has started, page_stays marks hold_started, so a later stray load end does not act twice, and then calls load_ended to release the held replies. page_shown clears stayed so the flag cannot leak into a new page. Window needs the new field, and Impl needs both declarations.

The test should register a beforeunload handler and give the page user activation with a key press, since the prompt only appears after activation. It then starts ten large test_echo calls and navigates. Answering stay must deliver all ten results intact. Answering leave must land on ?next. In both cases no answers may be left outstanding.